A loaded picture holds its path, length and pixels on its own, apart from the squash engine's picture type, so the two load paths can drift apart. The window also shrinks the full picture for its thumbnail on the window's own thread. Loading should yield the engine's picture plus a thumbnail-sized preview made off that thread, so a batch of pictures stays responsive.

Today LoadedPicture::Load fills its own path field, calls Picture::LoadPicture with a cancel check, and only after the decode reads the file length through FileNames::status, so that the length goes with those pixels. That repeats what PreparedPicture already gathers: path, length, pixels and size. I'll have LoadedPicture derive from PreparedPicture and assign PreparedPicture::Load's result into the base part, passing an empty second argument and the same cancel lambda. A load that a newer one replaces still stops early. Whether PreparedPicture keeps reading the length after the decode still needs a look. The accessors isNull, width and height go from the struct, so I rely on the base to supply whatever callers use. Errors now come from PreparedPicture, and the header comment should say so.

Load also takes a previewSize and fills preview with ImageBox::reduced, all on the worker thread. The window must pass the thumbnail's size when it queues a load. A test should check that path and length match the file and that the preview fits inside previewSize.